Some photos attached to catalogue items never appear in the detail pane's thumbnails or in reports, and others appear wrong. Huge camera and scanner files, such as a 16-bit 8000×6000 PNG or a greyscale A4 page scanned at 600 dpi, come out blank. Phone JPEGs tagged "rotate 90" show lying on their side. Every photo should show upright at the size it is drawn.

Right now the thumbnail cache's `odczytaj` opens its own QImageReader. It asks for the size, lays the picture out with `UlozZdjecie`, sets a scaled size and reads. `RysujZdjecie` and `SkalujZdjecie` each repeat their own version of that. None of them applies the EXIF orientation, so a rotated phone photo keeps its stored shape. Qt probably also refuses the very large images whole, under its allocation limit, so they come back null. I want one shared reader in platform, `WczytajObraz`, that reads the picture upright, decodes it straight at a target size and reports the picture's own size. The target size comes from a callback that gets the upright size. `RozmiarRysowania` wraps the layout as that callback, so the thumbnail cache and `RysujZdjecie` share it.

In `odczytaj` I drop the separate `isFile` check. I still need to confirm that the shared reader returns a null image for a missing file. I return an empty result whenever the image is null or the reported size is invalid. Tests need the 16-bit PNG, the greyscale scan and an orientation-6 JPEG, in both the report and the detail pane. Each should check the final size and the colour at the top, and the rotated photo also the colour at the bottom, which proves it is upright.